Converting a folder of XYZ point files to ASCII grids runs strictly one file at a time. Each file is read, parsed and gridded on the main thread, so a multi-threaded run leaves every other core idle while large point files grind through. The run should overlap that work across the threads it is allowed, within its memory limits. Results must not change: the same grids are written, messages and status appear in file order, and each file's failure is still reported in its turn. Runs where a written grid could be a later file's input must still behave correctly.

Today `XYZ2ASCII` lists the XYZ folder and walks it in order. For each file it sets the status line, forms the input and `.asc` paths, removes any old output with `DeleteOldOutput`, and calls `ConvertXyzFile`. That call reads the points, chooses a cell size from the host (`CellSizeGiven`/`CellSizeText` or a derived one), shapes and fills the grid, and writes it. Everything after listing is serial, and the reading and gridding are the expensive part.

The gridder is being split so the heavy part no longer touches the host or the run model. `GridXyzFile` takes the separator and a cell-size choice, and returns a `GriddedFile` carrying an error and an outcome such as a misfit. The message box, `bRunOk` and status handling can then stay in `ConvertXyzFile` on the main thread. In this loop I start a prefetcher before the walk so workers grid files ahead of it. Each turn takes the prepared result for its index and hands it to `ConvertXyzFile`, or passes null when there is none. User-visible effects still happen in order: the status line, the deletion of old output, the misfit message and the write. Only the pure computation moves. Running whole conversions in parallel is the obvious alternative, and I am rejecting it because it would scramble message order and make the shared host a concern.

The host's settings cannot change during a run, so I read the cell-size flag and text once and capture copies in a lambda. Workers then never call into `Host`. The separator is copied out of `mdl` the same way. For the memory budget, each file's estimate is twice its byte size plus 16 MiB, since the points and their placing hold about twice the file. The thread count and limits come from `PrefetchLimitsFor(options)`.

Several cases have to turn prefetching off or defer it. With fewer than two threads, or fewer than two files, there is no gain and I return no prefetcher. If the XYZ folder is the ASCII folder (checked with `std::filesystem::equivalent`), a grid written earlier in the walk could be a later file's input, so that input must be read as the loop leaves it. In that case I also skip prefetching. An input that is a symlink could point at a grid an earlier file writes, so the worker returns an empty optional for it and that file is gridded in its turn. When `equivalent` fails, the error code is ignored and the result is false, so prefetching goes ahead; that seems fine for distinct folders. `DeleteOldOutput` still runs before `Take`. That is only correct if `GridXyzFile` computes without writing the output, which I expect, but I should confirm it.

Outside this loop, `ConvertXyzFile` has to accept an optional pre-gridded result and, when given one, skip reading and go straight to reporting and writing. The ASCII-to-GRID step and the slope/contour walk are getting the same kind of prefetching, with their own estimates and symlink guards. The new headers for the prefetcher, limits, grid layout and point set have to be included here.

Tests should check that a folder gives byte-identical `.asc` output with one thread and with several. They should cover a misfit file: it still produces the message box and clears `bRunOk` in order, and later files still convert. They should run with the XYZ and ASCII folders the same and with a symlinked input, and confirm that both still behave as in the serial run. A single-file folder should take the serial path, and an error from an unwritable log should still stop the run.